The runtime's text-to-value conversions call the lexer's scanner directly. That ties the runtime to the lexer, so the runtime cannot be built or linked without it. I want these conversions to reach scanning through an indirection that the lexer provides. If no scanner is available, the conversion should fail with a clear "not done" error instead of failing to link.

Right now from_text pushes the text and calls lexer::scan_string twice. The first call is a checking pass with no output block and the collect flag false, and a TYPE_ERROR result becomes a failed conversion. The second call collects the values into a block, and the code then requires exactly one value of the requested type. The time conversion in the other file uses a similar two-call pattern with lexer::M_SCAN and M_ONE, but requires only at least one value. Every call site passes a long positional argument list straight into the lexer, and that is what creates the dependency.

I'm replacing the include with a runtime-side hook header. It holds a function pointer, scan_text, and a small Scan mode enum: Check, Values, FirstType, FirstValue. The enum names what each caller wants, so no lexer flags leak into the runtime. Where the pointer is unset, I raise err::NOT_DONE before scanning; returning false would hide a setup mistake as a bad input. The lexer side still has to install the pointer and map each mode onto the old scan_string arguments, and I still need to check where that registration happens. A test should pin down that conversions still work, including valid, malformed and multi-value texts, and that calling without a registered scanner raises NOT_DONE.